In KZeq, the code that reports a refused open (in `Open`) and the code that reports a refused replacement (in `Finish`) each carry their own copy of the same logic. That logic records the system's reason when there is one, and otherwise the refusal's own text. The two copies can drift apart. The reporting should live in one place so both paths keep giving the same kind of error.

Today `KZeq::Impl::Open` and `KZeq::Impl::Finish` both handle a failure that comes back with a text and a code. They come from `KOpenRegularFile` and from `KFileReplacement::PutInPlace`. Each spells out the same branch. When the code is zero, it calls `mError.SetLastError(id, text.Buffer())` so the refusal's text (what the path names, or what took the name) stands as the message. Otherwise it calls `SetError(id)` so the table's text stands beside the system's reason. Either way it then records `SetLastSystemError(code)` and returns false. Only the error id differs: `eFileNotOpened` versus `eFileNotCreated`.

I'll lift this into one helper on Impl, next to the existing `FailSystem`, that takes the id, the refusal text and the code. `FailSystem` alone can't serve here, because it has no way to carry the refusal text when the code is zero. Both call sites then collapse to a single return. The behaviour must stay exactly as it is, including recording a system error of zero in the no-code case. Tests should pin down both cases on each path. With a zero code, the message is the refusal's text. With a nonzero code, it is the table's text and the recorded system error matches. The test helpers' repeated read-to-end loop is tidied the same way alongside.